GatewayState holds two journaled queues, send and receive. Each one has its own append, drop-first and clear methods, and the two sets have the same bodies except for which list and which QueueJournal value they touch. Any fix to one set has to be copied into the other by hand, and the two can drift apart. I want a single implementation that serves both queues. Existing callers must keep the same names and behaviour.

Right now queueSend, dropFirstSend and clearSend change sendQueue and tell the journal with QueueJournal::Send. queueAnswer, dropFirstAnswer and clearAnswers do the same to receiveQueue with QueueJournal::Receive. Both drop-first methods return early on an empty list, so dropping from an empty queue never produces a journal entry. Each method checks for a null journal before calling it. Since QueueJournal::Queue already names the queue, the easy route is to take it as a parameter. A private accessor maps Send to sendQueue and anything else to receiveQueue. Three private methods then do the append, drop-first and clear work and journal that same value.

I'm keeping the six public names as one-line inline forwarders in the header so no caller has to change. The header comment still says code without a journal may change the lists directly, so sendQueue and receiveQueue stay public. A test should check four things for each queue: append reaches the correct list, drop-first on an empty list leaves the journal untouched, clear empties only that queue, and each call reports the right Queue value. It should also check that everything works with a null journal.